Assigning through a subscript of a const pointer, such as p[1] = 5 when p is declared int * const p, is wrongly refused with "is const: it cannot be assigned". The const covers the pointer, not what it points at, so these stores should compile. Also, const before a typedef'd pointer type (const ip q) should make the pointer itself const, so that q = &b is refused.

refuseConstTargets walks from an assignment or increment item past POSTFIX_EXP_START, INDEX_ON and ST_ADDR_RESOLVE down to the base IDENTIFIER. If findsym reports that symbol as readOnly, it raises C294. It never asks whether an INDEX_ON was crossed on the way, so p[i] on a readOnly pointer gets treated like a store to p itself. My plan is to note during the walk whether any INDEX_ON is seen. I skip the error only when the walk crossed a subscript and the symbol's type is POINTER, or LONG with base CHAR (probably how some char pointers are represented). A subscripted const array such as const int a[3] stays refused, and so do const structs through s.x. I am unsure whether *p goes through this path at all, and that needs a look.

Separately, declareTypedefDerived has to set constPointer from constSpecifier, so that const before a typedef pointer qualifies the pointer. Tests should cover three things. First, q = &b through a const typedef pointer is refused with C294. Second, p[1] = 5, q[2] = 7 and *p = 1 store correctly, giving r = 157. Third, the existing direct-assignment error cases still fire.